The image viewer's zoom has no real controls. A picture smaller than the window slides along with its scroll bar until it reaches the far edge, when it should sit still in the middle. There is no "Fit to Window" that shows the whole picture without blowing up small images. There is no "Actual Pixels" view that puts one picture pixel on each screen pixel, including on high-density screens. The +/- keys and the mouse wheel have no predictable steps: pressing + and then - should return to exactly the same zoom.

Today `CanvasOffset` takes a scroll-bar value and a step, multiplies them, and returns the negated travel for a large canvas or the plain travel for a small one. A picture narrower than the viewport therefore drifts rightward as the bar moves and only touches the far edge at the end. I want the offset to depend on pixel travel alone. A larger canvas still moves by `-travel`. A smaller one ignores travel and is centred at `(viewport - canvas) / 2`. The canvas widget then keeps its own travel and clamps it to `max(0, canvas - viewport)`. It disables the bars when there is nowhere to go, and it stops resetting the bars to zero every time it recomputes steps. Those canvas-side changes go in together with this one.

For the zoom presets I am adding pure functions so they can be tested without a widget. `FitCanvas` takes the minimum of `1/devicePixelRatio` and the two viewport/source ratios, so a small image is never enlarged. It floors with a tiny epsilon so that exact fits like 6000→1200 don't lose a pixel. It clamps each side to at least 1, and an empty source or viewport just returns the source expanded to 1×1. `ActualPixelsCanvas` rounds the source size divided by the ratio.

For +/- I use a fixed ladder from 0.05 to 16 instead of multiplying by a factor. Multiplying drifts, and the ladder makes + followed by - symmetric. A ladder entry within 1% of the current scale counts as the current scale, so going up from 0.25 gives 1/3 rather than 0.25 again. At either end the scale stays put. `std::max`/`std::min` keep a scale already beyond the ladder's range from jumping back inside it. Tests should pin down several things: a smaller canvas staying centred at both bar ends, fit and actual-pixel sizes for a wide photo, a tall photo, a small photo and a 2× screen, and the ladder's steps up and down, including from an off-ladder scale like 0.2.